The manual test clock is hard to trust. When a test reads the current fake time through the test hooks, that read counts as the code under test having observed the clock. A test that checks the time and then waits for the code to notice a clock move can therefore pass without the code ever looking. The clock's state is also spread over several separately updated atomics, so its readings, move counter, delay count and delayed total do not change together. Test-side reads should leave the "seen" state alone, and every operation should see one consistent clock.

`ManualClock` keeps `now_`, `generation_`, `seen_`, `calls_` and `delayed_` as separate atomics. Floating-point additions go through a compare-exchange loop in `add`. `now()` loads the generation, loads the time, and raises `seen_` to that generation. `set` and `advance` change the time and then bump the generation. `delay` bumps `calls_` and adds to `now_` and `delayed_` as separate steps. Each step is atomic on its own, but nothing ties them together. A concurrent `set` or `advance` can land between the two additions in `delay`, or between the generation load and the time load in `now()`. It is hard to say what the pair (time, seen) means at any given moment.

The more concrete problem is in the test hooks. `ClockNow()` calls `c->now()`, and that call has the side effect of marking the current generation as seen. A test that moves the clock, checks the value with `ClockNow()`, and then calls `WaitUntilClockSeen` gets a true result from its own read. It has not checked that the code under test looked at the clock. `now()` is the override the production code calls, so only that path should record a read.

I'll protect all of the clock's state with one `std::mutex`. The state becomes plain fields, and `add` goes away. Every method becomes a short critical section. Each change then happens as a single step: the time change and the generation bump in `set` and `advance`, the three counters in `delay`, and the read plus the seen mark in `now()`. The mutex is held only briefly and this is test code, so the cost does not matter. Because equality is now exact under the lock, I can write `seen()` as `seen_ == generation_` rather than `>=`. For the test side I'll add plain locked getters: `time()` for the fake time and `calls()` and `delayed()` for the delay counters. `ClockNow`, `DelayCalls` and `DelayedSeconds` will use those getters, so they no longer touch the counters directly or mark the clock seen. `seen()` also takes the lock and so can't stay `const` unless the mutex is made `mutable`. Any other callers of the old public counter members still need checking.

A test should move the clock and call `ClockNow()`. It should then confirm that `WaitUntilClockSeen` still times out until the code under test calls `now()`, and that `DelayCalls` and `DelayedSeconds` agree after concurrent delays.